The reverb's feedback-delay network is currently tangled into the processor class. Its pre-delay, eight lines, damping filters and modulation phases are loose members, and it runs through a long private method on the processor. The wanted outcome is the reverb as a self-contained unit that can be reasoned about, tuned and optimised apart from the processor, with its sound unchanged.

Today the processor holds reverbPreDelay, eight reverbLines, reverbLowpass and reverbPhase as separate members. A private runReverb takes lengths, gains, increments, damping, pre-delay, wet and dry and does all the work. The implementation file carries the Hadamard mixing, injection signs, read offset and modulation depth as constants next to delay and limiter code. That ties the network to the processor's internals. It also makes the inner loop hard to isolate, which matters because the effects code is getting SIMD work in blockPeak and allZero. I'll move the state into one Zarv::ReverbState member, declared in a new ReverbNetwork header. The Hadamard helper and the network-only constants go with it. reverbBaseLength stays on the processor because it depends on sample rate and size, and so does sleepReverbIfQuiet.

The test accessor reaches into reverbPreDelay and reverbLines, so it has to read reverb.preDelay and reverb.lines[m] instead. Those names must match the new struct. Whatever prepares and resets the reverb probably needs a look as well. Existing effects tests should pin down that the output is unchanged and that line lengths still follow the base lengths.